The reader fuzzer checks too little. It compares whole-text and piecewise readings on only a handful of fields, so a mismatch in attendees, time zones, recurrence rules or other properties goes unnoticed. Its piece size follows the text length, so the fuzzer cannot steer where pieces are cut. It also never exercises the importer's own path, which refuses non-UTF-8 bytes and decodes in pieces. The fuzzer should require every reading to give exactly the same calendar, field for field, including the importer's path and its accept/refuse decision.

Today the fuzzer decodes the input with QString::fromUtf8 and parses the whole text with ICParser::parseCalendar. It then feeds the same text to an ICCalendarReader in slices of 1 + text.size() % 13 characters. The comparison is narrow. It checks that both readings agree on having a calendar, checks the event and time-zone counts and productId.raw, and for each event checks uid, summary, description, dtStart and nonStandardProperties. Everything else could differ silently. The header comment also says the bytes are "decoded as the importer does", which is not quite true, because fromUtf8 replaces bad bytes while the importer refuses them.

The reader test already has a full rendering of a calendar: every field the reader fills except the stamps it sets to the time of reading, attendees, zones and rules. I want to move that rendering into a shared dump so the test and the fuzzer compare the same way. The readings then agree exactly when their dumps are equal. The dump needs a reference instant, because some stamps are set to the time of reading. I capture readFrom once, before any parsing, and pass it to every dump so each reading is judged against the same instant. I am not writing a field-by-field operator here, because the dump already exists, is already maintained for the test, and gives a readable difference.

For piece size, I take it from the first byte: 1 + (first byte % 64), or 1 when the input is empty. The fuzzer can then choose the size directly and reach larger pieces than before, while single-character pieces stay reachable.

Next is the importer's path. I build a reader with the byte count as a size hint and run decodeUtf8Pieces over the raw bytes, appending each decoded piece. Two properties must hold. First, the decoder accepts exactly the valid UTF-8 inputs. I define validity as "decode with fromUtf8, encode again, and get the bytes back". A leading byte-order mark is dropped by decoding, so I compare against the bytes with that mark stripped. Second, when it accepts, the calendar dumps the same as the whole-text one. When it refuses, the reader's state does not matter and I do not check it. Broken text still reaches the whole-text and piece readers through the replacement characters, so those paths keep being fuzzed.

The loop that added byDay sizes from recurrence rules can go. The dump now walks rule contents, and the remaining touches only keep a few accessors and equality exercised. I need to check that the shared dump really covers rules, attendees and zone parts as the old test helpers did. I also need to confirm the new include paths build for both the fuzzer and the test target.

The properties I want pinned are these: whole, piecewise and importer readings produce identical dumps; decodeUtf8Pieces refuses exactly the non-round-tripping inputs; and an input with a leading byte-order mark that is otherwise valid is accepted. A multi-byte character split across decoder pieces should still decode the same, though the first-byte piece size does not set where decodeUtf8Pieces cuts its pieces. A crash found here should become a case in the reader test, compared through the same dump.